The link and request test sources can't be built together in one translation unit. Each file defines its own secret and rand constants under the same generic names, so combining them fails with redefinition errors. I want every file to build alongside the others with no change to test behaviour or to the handshake values.

This file defines kSecret and kRand as namespace-scope constants inside an anonymous namespace. The MTCP, QUIC, relay and facade test files define constants with the same names but different rand values. That is fine while each file is its own translation unit. When the sources are merged, which is probably a unity or jumbo build, the anonymous namespaces merge too and the definitions collide. The fix is to give each file's pair a name tied to that file, here a "Requests" prefix. The values stay exactly as they are: "0123456789abcdef" and "requests-rand".

I could move all of these into a shared header instead. But the rand strings differ per file, and the QUIC secret is longer, so a single shared pair doesn't fit. The two uses here must both switch to the new names: the hub_ member initializer for AccessHubTcp and the SetSecretAndRand call inside OnAg. Otherwise the hub and the link stop agreeing. The duplicated Pki() helpers in the QUIC and relay files collide the same way, so those move to a shared ProcessPki. It's worth checking that the facade file's natest::Pki doesn't clash with that shared helper. The test for this is a combined build that compiles cleanly, with the existing request tests still passing.